When a recording stops without a single frame written because the input delivered no audio, an empty raw file is left behind and later code complains that it cannot be read. Such a recording should leave no file, and the user should get a message saying it received no audio, not a disk-failure message.

Today `stopRecorder` deletes the raw file and its markers file only when `recorder.hasWriteFailed()` is true and `getFramesOnDisk()` is zero. A source that never delivered audio also ends with zero frames on disk, but the write has not failed, so the empty file survives. Later code then trips over a file it cannot read. The fix is to make zero frames on disk the only condition. Whatever the cause, an empty recording has nothing to finish. Adding a second special case for a silent source would be redundant, because both cases need the same cleanup.

The trouble is that `describeEmptyRecording` always reports "No se pudo escribir la grabacion: " followed by `getWriteFailure()`. For a write that never failed, that message would be misleading, and the failure text is probably empty. So the function has to branch on `hasWriteFailed()` and return "La grabacion no recibio audio" when no write failed. Callers probably already use this description whenever `stopRecorder` reports an empty recording, but that still needs a check. Tests should cover both cases. A silent source leaves neither the raw file nor the markers file behind and gets the no-audio message. A write that fails before the first frame still gets the write-failure text.